Today file-open and file-save dialogs are only partly answerable by GUI tests. The open dialog for a sound file lives on its own in the common dialogs, and the rest of the program cannot share it. Every open and save dialog should go through one test-answerable path. That path should record what each dialog asked for, so tests can check both the choice and the question without a person at the keyboard.

CommonDialogs::OpenFileName currently takes a queued name from DialogSeam::TakeFileName when one is there, and otherwise calls QFileDialog::getOpenFileName with the preset and the filter. Only the open case is covered, and there is no record of what the dialog asked. Save dialogs probably call Qt directly and can't be queued at all. DialogSeam already owns the queues, so I'm moving file dialogs there. It gets GetOpenFileName and GetSaveFileName, and AskedFiles records the caption, the filter and whether the dialog was a save. That way TakeFileName stops being public. I also drop OpenFileName, the QFileDialog include, and the header's mention of file dialogs from CommonDialogs, and leave just the message box and the colour dialog.

frmOptions::ChooseSoundFile then calls DialogSeam::GetOpenFileName with an empty caption, the wave filter and pendingPath as the preset. The empty-means-cancelled convention has to hold, because the caller checks for it. A test should queue a path, run ChooseSoundFile, and check two things. The box should show only the file-name part, and AskedFiles should record an open dialog with the wave filter. A queued empty name should leave the box untouched.